When I switch to the lesson page (F4) while typing a lesson, that lesson isn't selected in its course's tree. I have to hunt for it myself. The lesson I'm typing should be marked and selected in the tree whenever that course's tab is shown, including right after a new lesson is made ready.

Right now CLessonPage::Show refills the trees with FillAll(kSelectByID) and re-applies the active tab. Nothing there ties the selection to the lesson the document is actually typing, and CMainWnd::LessonMadeReady only resets pause texts and refreshes the view. I want one routine, MarkCurrentLesson. Show calls it after filling, and LessonMadeReady calls it so a lesson change while the page is open is reflected too. It only acts when the active tab is the document's course. For the user's own course, that course must also have at least one lesson. It skips the work when the active and selected IDs already equal the lesson ID, to avoid redundant redraws. Otherwise it calls ActivateItem and, if that succeeds, SetLessonToView.

The program-start test should pin this down. After pressing F4, the tree control (child 2020 inside page 301) must report a caret item via TVM_GETNEXTITEM with TVGN_CARET. That needs commctrl.h in the test.